HMAC exists today only for SHA-1, so anything that needs an HMAC over SHA-256 or another hash from the digest table has no path. The same gap blocks PBKDF2 over other hashes. We want HMAC to work with any digest in the table, keyed once and reusable across messages. It should be cheap enough that a 10,000-iteration PBKDF2 keeps pace with OpenSSL.

The header only declares the SHA-1 HMAC: HmacSha1Context with HMAC_Init, HMAC_Update, HMAC_Final and HMAC_SHA1, whose key length is an int32_t. That context appears to be allocated and freed (HMAC_SHA1 calls HMAC_Free), and it is tied to one hash. I want a plain record holding a DigestAlgorithm pointer plus three DigestState values: inner after key^ipad, outer after key^opad, and work for the running message. Then the pad blocks are hashed once per key. PBKDF2 can also reach inner and outer directly and run each later iteration as two compressions. I add overloads by context type rather than renaming, so SHA-1 callers stay untouched. The header now needs cipher/digest.h.

There are several edge cases. A key longer than the block size is hashed first. A null key with nonzero length fails. HMAC_Final writes digest->size bytes and resets work to inner, so the next message reuses the key. Tests should check known-answer vectors across digests. They should cover keys at, below and above the block size, two back-to-back messages on one context, and agreement with PBKDF2 output for iteration counts 1 and above.